Confirming a trade bill is meant to run a fixed number of statements whatever the number of lines. Today nothing measures this, so a per-line prepare could slip in unnoticed. Tests and benchmarks need a way to count how many statements the process prepares.

Today Statement::Impl prepares through att->prepare, checks the status, and records preparedGeneration. Nothing keeps a count, so a test cannot tell whether posting a 200-line bill prepares the same number of statements as a 4-line one. I'll add a process-wide counter in the anonymous namespace. It is a std::atomic<qint64> because statements may be prepared from more than one thread. It goes up only after st.check() succeeds, so a failed prepare is not counted. A static Statement::preparedCount() reads it. This counts real prepares, not executions, and prepares are what should stay fixed. Reading before and after and taking the difference avoids any need for a reset.

The posting test builds bills where half the goods already have stock, so both the insert and the update batches run. It asserts that the 200-line delta equals the 4-line delta and is at most 6. The benchmark reports prepares per posting, dividing by two postings per iteration.